The model test fixture carries helpers nobody uses any more: a wait-draining loop and a counter of the model's willChange signals. They clutter the fixture's interface and add a signal connection to every model it builds. Trim the fixture back to what tests actually use.

Right now the fixture header declares drainTime, which keeps calling time.advanceToNext() until nothing is pending or it hits a limit (default 1000). It also has a public willChangeCount member. make() resets that counter and connects AppModel::willChange to increment it. Tests probably stopped relying on either of them, perhaps in favour of driving VirtualTime directly or checking state through installation(). If so, keeping them just means one more connection on every constructed model and two dead entries in the public surface.

I'm removing the declaration and definition of drainTime, the willChangeCount member, its reset in make(), and the QObject::connect. I'm also rewrapping the describeInstallation call in installation(), with no change in behaviour. Before that, I still need to grep the test sources to confirm that nothing calls drainTime or reads willChangeCount, or the build will break. No new test is needed. The existing suite compiling and passing is the check that matters.